On a new installation there are no causes of termination ("Artículos de Ley"). The settlement (finiquito) screen only shows a note telling the clerk to enter them under Opciones, Artículos de Ley. To follow it, the clerk has to close the settlement and lose the amounts, discounts and employee already typed. The clerk should be able to add or correct causes from beside the cause list without leaving the settlement. The new cause should then appear in the list, ready to pick, and everything typed so far should survive and be saved.

Today the settlement window loads the article list once in its constructor. It fills CBoxCausal from the explanations, keeps the paragraph texts in m_articulos for CBoxCausalChange to copy into Edtextocausal, and shows LblSinCausales when the list is empty. Nothing reloads that list afterwards. The only way out of an empty list is to leave the screen, which throws away the clerk's work. That is why the label's advice is unhelpful at exactly the moment it appears.

I will put a "..." button next to the combo that opens the Artículos de Ley window (TFormaArticulos) as a modal dialog over the settlement. When that dialog returns, I will reload the causes in place. The loading code moves out of the constructor into a reusable cargaCausales. It refreshes the combo and m_articulos, and sets LblSinCausales from whether the list is now empty. Because the modal keeps the settlement alive, the typed amounts, descriptions and end date are never touched. I prefer this to the alternative of asking the clerk to save a draft first, which would need a settlement with no cause and a partial row in finiqui.

The reload has edge cases. Rebuilding the combo must not fire CBoxCausalChange and overwrite Edtextocausal with a wrong or empty paragraph, so I will block its signals while refilling. After the refill I restore the previous choice by its text if it still exists. Otherwise I leave no selection and keep the article text the clerk had, rather than clearing it. The button should not be autoDefault, so Enter does not open it instead of saving, and it should be marked as a field button so the Enter-as-tab behaviour treats it correctly. The label's wording changes to point at the "..." button. The headless window registry probably also needs entries so that windows opened only from other windows can be created in tests.

The test should start with an empty cause list and check that LblSinCausales is visible. Then it picks an employee, types vacation, indemnity and a discount, and clicks BtnCausales. A scripted response to the modal adds "ART. 159 / RENUNCIA VOLUNTARIA" and closes the dialog. The test checks that the only modal opened was TFormaArticulos, that the combo now has one item, and that the label is hidden. It also checks that the amounts, discount text and LblFechaFin are unchanged. Choosing index 0 should fill Edtextocausal with "ART. 159". Finally, the test saves with BitBtn1 and confirms that the finiqui row stores the cause, article, vacation, indemnity and discount that were typed before.